Several test files each carry their own little helpers for reading a whole file into bytes and for writing bytes to a file. They have drifted apart: one returns a marker on a failed read, others return empty bytes, and one is an inline lambda. The writing helpers assert inside a void function, so a failed write does not stop the test that called them. I want one shared way for the tests to read and write file bytes, with a failed write stopping the calling test, so file-content checks behave the same in every test.

The database open and compact tests keep two private helpers in their anonymous namespace. `contents` opens a file read-only and returns everything in it, or the bytes "<unreadable>" if the open fails. `write` opens a file for writing, runs `ASSERT_TRUE` on the open, and writes the bytes without checking how many went out. The startup tests have `readFile` and `writeFile` that do nearly the same, except the read returns an empty QByteArray on failure. The export test builds a `contents` lambda for a single file and writes its seed file by hand with a QFile. A support header used by other tests has its own inline `fileBytes`. That makes four copies of one idea, with small differences.

The worst of those differences is in the write helpers. `ASSERT_TRUE` in a void function returns only from that function, so when a write fails the test carries on as if the file were in place. In the open test that means a case like "half" or "header" might check an old file or no file at all. In the compact test the leftover `.part` files might never be created. Either way a broken setup could be reported as the wrong kind of failure. I want the write to say whether it worked and let the caller stop the test with `ASSERT_TRUE`, so the fatal check sits in the test body where it ends the test.

So I am adding one support header for file bytes with a read function, `fileBytes`, and a write function, `writeFile`, that returns a bool. I will include it here, in the startup tests, and in the export test, and remove the inline `fileBytes` from the other support header, since that one becomes the shared version. I chose the name `fileBytes` because that header already uses it and existing callers keep working. Another option was to move this file's `contents`/`write` pair into the shared header unchanged. I don't want that, because the void write is exactly the problem I am fixing. The write should also fail when fewer bytes are written than asked for. The export test checked `write > 0`, and dropping that check would make the shared helper weaker than the one it replaces.

Failed reads need some care. This file used a non-empty marker so that a file it could not read would never compare equal to real content. The "empty" case compares `fileBytes(path)` against empty bytes. If a failed read also gives empty bytes, a file that the open attempt made unreadable would still pass. I need to choose the shared read's failure value with that in mind, and check each place that compares against empty bytes, so the tests stay as strict as they are now.

All the call sites change the same way. Every read of file bytes becomes `fileBytes`, and every write becomes `ASSERT_TRUE(writeFile(...))`. That includes the write of `file:odd.mdb?mode=rwc`, where a silent failure would make the URI check that follows mean nothing, and the loop that writes the leftover files before the inotify watch starts. The header version check on bytes 18 and 19 and the refusal test that the copy is unchanged just read through the new function.

Beyond the tests that call them, the shared helpers need little testing of their own. The open test, with its cases of empty, half, header, foreign and read-only files, already checks both reading and writing. After the switch, every case should pass just as before. A write that cannot happen should now stop the test at that point and not show up as a confusing failure further on.